The placeholder-column test for built entries is instantiated for every built entry, including entries that are not table-backed. For those it just skips with "not a table entry". The test report therefore fills up with skipped cases that were never meaningful, and real skips become hard to notice. I want that test to run only for entries that actually have a table row, so non-table entries produce no skipped results at all. The other per-entry tests should keep covering every built entry as before.

Right now `BuiltEntries` is parameterised over `builtEntryCases()`, and all of its tests run for every case. `PlaceholderColumnsAnswerNotBuiltAndWriteNothing` only makes sense when `e.row` is non-null. It guards that with a `GTEST_SKIP()`, so every entry without a row turns into a skipped test. The problem is the parameter set, not the test body. The right fix is to give that test a parameter set that already contains only table entries, instead of skipping at runtime.

I'll add a small helper, `tableEntries()`, that filters `builtEntryCases()` down to entries with `row != nullptr`. A second fixture, `BuiltTableEntries`, gets its own instantiation over that filtered list, and the placeholder test moves onto that fixture with the skip line dropped. I considered splitting `builtEntryCases()` itself, but the null-pointer and length tests still need every entry, so filtering at instantiation time keeps one source of truth. Both suites are instantiated under the prefix "All", but the full test names differ because the suite names differ, so they won't collide.

The lambda that builds test names is used by both instantiations now, so I'll hoist it into a shared `entryName`. It will return `std::string(info.param.name)` explicitly; the type of `name` is probably a C string. One edge case: if no entry had a row, the new suite would be empty, and gtest may report that as an uninstantiated or empty parameterised suite. That's worth keeping in mind, though today some entries probably have rows. After the change, the placeholder test should run, not skip, for each table entry and never appear for non-table entries. The `BuiltEntries` tests should still cover the full list.